The swept-collision tests for circles still use the older constant names. They refer to the shared no-contact fraction as NoContactFraction and the test tolerance as SweptTests::Tolerance, while the rest of the test suite is moving to the k-prefixed style for constants. This file, the circle–circle tests, needs to follow the same convention as the segment–circle and segment–segment tests, so that everything builds against the shared helper header and stays consistent. Test behaviour must not change. Only the names change.

This file covers circle-against-circle sweeps: the one-moved parameterised case, the thickness case, and the case where both objects move. Each one seeds its best fraction with NoContactFraction. Where there is no hit, it checks that the value comes back unchanged, both directly and through MovingOutcome::bestThis. Where there is a hit, the one-moved case compares the fraction against SweptTests::Tolerance. The shared helper header is renaming Tolerance to kTolerance. MovingOutcome now defaults its fields from Collision2D::kNoContactFraction, so the no-contact constant in Collision2D is probably taking the k-prefix as well. Once that happens, the old names in this file will no longer resolve and it won't compile. That is the actual reason it has to change alongside the others.

The fix is a straight mechanical rename. I change every NoContactFraction to kNoContactFraction and every SweptTests::Tolerance to SweptTests::kTolerance. The assertion logic, expected values and test names stay the same. I could keep an alias under the old name to avoid touching callers, but that would leave two spellings in use and defeat the point of the convention. The sibling segment test files also rename their local constants, such as kSegmentId and kLeft. This file seems to have no file-local constants of its own that need the same treatment, though I should double-check. I also need to confirm that the unqualified kNoContactFraction resolves through whatever using-declaration or namespace this file already relies on.

No new tests are needed. The existing ones already pin the behaviour down. A miss must leave best, or bestThis, equal to the no-contact sentinel, and a hit must land within tolerance of the expected fraction. If the suite builds and passes exactly as before, the rename is correct. Any other uses of the old names elsewhere in the project still need a search before I'm done.